Each command's help should describe all the options it accepts, and today several do not. `users access` and `users delete` now refuse to demote or remove the last user at level 0 unless `--force` is given. `create`, `users add` and `users passwd` accept `--allow-empty-password`. The help for those commands should mention these options and explain the level 0 rule, so a user who is refused can find out why and what to do.

The help test checks each command's `--help` or `-h` output for a few key strings. Right now it expects FILE, `--master-password` and `--kdf` for create; `--real-name` and `--access N` for users add; `--password TEXT` for passwd; and LEVEL and `--table-password` for access. It does not check `users delete --help` at all. Meanwhile access and remove now take `--force`. Both go through a guard that stops the last level 0 user from being taken off that level. The empty-password tests also show that `--allow-empty-password` exists. If the help omits these, a user who hits the "last user at level 0" refusal has nothing to read, and the test would not catch the gap.

So the help for access and delete needs its own option text rather than the shared table-password-only block. It should name `--force` and say why level 0 matters. The help for add, passwd and create should list `--allow-empty-password`. The create help probably also needs to mention the "is a directory" case, which I still have to check against the create command. In the test I will widen the expected strings for create, add, passwd and access and add a case for `users delete --help`. That case checks the usage line, `--force` and "level 0". The existing loop then also confirms that asking for help does nothing else.